The application context header sits at the top level and pulls in everything, so modules like the deleted-text purge, AI access sync and glint hooks each depend on the whole AppContext. I want them to ask only for what they use. Then they can be built and tested on their own, and the context header can live with the commands code. Every entry point must keep compiling and behaving as before.

Today this small entry program includes "app_context.h" from the top level. It constructs ManagedStates and ServiceConfig without qualification, presumably through names made visible by that header. After its command is answered, it calls library::wait_for_deleted_text_purge(app) and only then shuts the runtime down. The problem is that the purge helpers, and similarly the AI sync and the glint hooks, take the whole AppContext even though they only touch a slice of it. The purge wait only needs the managed states. So the header moves under commands/. ManagedStates is now spelled support::ManagedStates and ServiceConfig is ai_access::ServiceConfig. The purge calls take app.states.

I'm not adding a second overload that accepts AppContext. Keeping one would leave the library coupled to the commands layer. The ordering has to stay the same: states are declared before the runtime so they outlive its threads, and the purge wait still runs before runtime.shutdown(). Otherwise the process could exit with the purge owed. The benchmarks, the Linux tests and the main program all need the same edits. A test should check that after a deletion, waiting on the states alone blocks until the purge is done.